Today the test fixtures in these test sources take their names from the CTest grouping they run under. This file's fixture, for example, is DicomAssocStorescp, but it tests the association client against a storescp service. Because of that, the gtest name says nothing about the code under test, and a grouping name ends up baked into class names. The fixtures should be named after the component they exercise. The CTest grouping should still be visible from the source file, so filtering by label keeps working and a reader can see which group a file belongs to.

The fixture here is DicomAssocStorescp, and its three tests use that name as their prefix: VerificationLogsEveryStepInOrder, FragmentedStoreArrivesBitForBit and ServiceThatDoesNotTakeRTPlans. "dicom-assoc" is the test's grouping, not what it tests. The file's opening comment says it checks the association client against a separate storage service on loopback. So I am renaming the fixture to AssociationClientStorescp. It keeps the storescp suffix because the fixture's SetUp skips the tests when storescp is missing, and that dependency is worth seeing in the name.

I don't want the grouping to disappear. I could leave it in the class name, but that is the coupling I am trying to remove. I could move it into a separate mapping, but that drifts away from the source. The simplest option is a "// CTest label: dicom-assoc" comment at the top of the file, placed before the existing description comment. The same pattern applies across the sibling files: DicomBytesPeers becomes DataElementsPeers, RegistryBoundsDesktop becomes MessageBoxDesktop, and so on, each with its own label comment. If the build reads these comments to attach labels, they must stay exact. That probably needs a check in the CMake side. Anything that filters by the old gtest names, such as --gtest_filter patterns in scripts or CI, also needs a look.

Nothing changes in behaviour. Each TEST_F body, the StorageService arguments and the skip logic all stay as they are. The useful check is that the three tests still run under the new names, still skip cleanly when storescp is absent, and still come up when selected by the dicom-assoc label.